Input::load_config repeats how each setting is looked up. It spells out config keys and fallback values inline, for example "input.mouse.x_sensitivity" with 1.0f, and it branches on how key codes are stored. These defaults should live in one shared place so other readers of the same settings cannot drift from them.

Right now load_config loops over key_bindings and, for each one, chooses between config->get<char> and config->get<int> based on stored_as_char, casting default_code to char in the first case. After that it reads the two mouse sensitivities using literal key strings and a literal 1.0f default. Because the key names and defaults are written inline, any other code that reads or writes these settings has to copy them, and the copies can drift apart. I plan to move the key-code branching into a helper, read_key_code(config, binding). The mouse values will come from read_setting with named descriptors in a shared defaults header, settings::mouse_x_sensitivity and settings::mouse_y_sensitivity.

I'm leaving the joystick loop as it is for now. The header and the helpers still need to be written. Other places that hardcode these keys probably need a look too. A test should check three things: a char-stored binding still round-trips correctly, an int-stored binding does too, and when the mouse keys are missing the result is still 1.0f.